Today a data file can only be opened through the File > Open dialog. The program cannot open a file named on the command line or dropped on its window, and it keeps no list of recently used files. Users want all three, since each saves a trip through the dialog. A file opened any of these ways must be checked and refused just as Open does, and successful opens and saves should be remembered for later.

Right now OpenDocument does everything in one body. It asks about unsaved changes, runs the file chooser, notes the window places, puts the name in place and calls ReadDocFiles. On a refusal it restores the previous name and the windows. I want to split everything after the dialog into OpenDocumentFile(path), returning true only when the file was opened. The command line, the drop filter and the recent files menu can then reuse exactly the same checks, messages and rollback instead of copying them. OpenDocumentFile does not ask about unsaved changes, because at start-up there is nothing to keep. The dropped and recent paths get their own wrappers that ask first. StartUp calls it after show(), so a refusal message has a visible parent window.

The recent list should only take files that actually succeeded. So noteRecentFile goes after the caption and cascade on a good open, and inside the success branch of saveAs, never on the refusal path or on a failed write. Tests should show three things. A refused command-line file leaves the untitled document and its windows unchanged and adds nothing to the recent files. A good one opens the channel window. A failed save-as keeps the old name and leaves the list alone.